The feed exporter list hard-codes site codes as string literals: "hu" for most feeds and "sk" for Heureka. The same codes are also scattered as literals across managers, translation helpers and site-address lookup. This makes adding or renaming a site error-prone. The exporter's site codes should come from the one shared definition of the shop sites, the same as everywhere else.

Today `fileKinds()` builds its static list from a local `hu` string made with `u"hu"_s`, and Heureka gets an inline `u"sk"_s`. Each feed's `.site` field is therefore a bare literal that nothing ties to the site definitions used elsewhere. The rest of the codebase is moving to `shell::Site`. The custom-field, module and category managers now default `m_site` to `shell::Site::hu.code()`, and `GetSiteName` looks up domains through `Site::fromCode`. So the exporter should draw its codes from the same place, and I'll include "shell/site.h" here.

I'll bind `hu` as a `const QString&` to `shell::Site::hu.code()` and not copy it. That assumes `code()` returns a reference to storage that outlives the call, which I should probably check in the Site definition. The static initializer copies the value into each `FileKindInfo` anyway. Heureka takes `shell::Site::sk.code()` directly. The values should stay "hu" and "sk". A test should pin down that each feed kind's `site` still equals those exact strings, so that downstream lookups like `GetSiteName` still resolve.